The starting criteria file that a new school or a demo school is given is written by its own code. The column titles and the comma-joined line layout are hand-copied, and the criteria editor's save path keeps a second copy of both. If the file format changes, one copy can drift from the others, and the new-school and demo writers could produce a file unlike the one the editor saves. There should be one definition of the titles and of how a criteria file is laid out and encoded, and every writer should use it.

Today `startingCriteriaLines` builds a QStringList by hand. It starts with a literal title line ending in ",,,", then formats each level with a `%1..%9` template that also ends in ",,,". `writeNewSchool` and `writeDemoSchool` pass the result to `writeTextFile`. The criteria grid carries the same nine titles again, and its `criteriaFileBytes` pads each row to `kCriteriaColumns`, quotes any value that holds a comma, appends the kept trailing values and lines, and encodes the result. That means two places define the format. I'll move the titles and the encoder next to the parser in CriteriaTable, as `criteriaColumnTitles` and a `criteriaFileBytes` that takes plain lines plus an optional kept table. The grid becomes a thin `criteriaGridFileBytes` that drops the level column and delegates. The starting file then returns bytes built from nine values per level, and the two callers switch to `writeBytes`.

Padding to twelve columns reproduces the three trailing empty fields that the old literals had, so the output should be byte-identical. The multiplier is the one field that could change under quoting, if it ever held a comma, and that is consistent with what the editor does anyway. The grid header needs the titles plus "レベル" and three blanks. The grid header's `breaksFields` helper goes away, so any use of it still needs a look. A test should pin the starting file's bytes (CR LF line endings, twelve fields per line, titles first), check a minimum-time override, and check that reparsing the file with `parseCriteriaTable` succeeds.